The tests for the sixth 2008 variant no longer match the paper. The С1 listings now fail on a different triple, and they have a different superfluous comparison and a different line to fix. А4 and А5 are now other tasks with other solvers. The tests still check the old fault, the old superfluous part, the old fixed line and the old А4 rows, so they either fail or prove nothing. They should check the paper as it stands now. They should also show that every remaining comparison in С1 is actually needed, and that А7's slips still hold when the loop starts from another number.

The С1 checks currently assume that the fault shows where a < c < b and makes the listing print c. They take " and (m >= a)" or " AND m >= a" out as the superfluous part, and the line they fix is the one reading "if c > a then m := c;". The revised listings are different. The fault now shows where a < b < c, and the listing prints b there. The superfluous comparison is "(b >= a) and " in the second condition, and the line the worked solution rewrites is "if (a >= b) and (c > a) then m := c;" or its Basic form. I update listingFault's predicate and expected value, the superfluous strings and the line fixedListing looks for. I also correct its comment: that line assigns c, it does not compare it. The capture of the solution's Pascal and Basic fix keeps its pattern. I only rewrap it.

Showing that one part can go is only half the claim. The paper's point is that exactly one part is superfluous. So I want a test that each other comparison, "(a >= b) and ", " and (c > a)" and " and (b > m)", changes the output when it is removed. Today withoutSuperfluous hard-codes its one string. I generalise it to withoutPart, which takes any part, checks that the part occurs exactly once and removes it. withoutSuperfluous then calls withoutPart. The needed parts live in a per-language table next to superfluous, so the Pascal and Basic spellings stay in one place.

I don't search for a triple that breaks each shortened listing. Instead, each data row names a witness triple, and the test only asserts that the shortened and the full listing print different things for it. Two of those triples come from the worked solution, so the rows tie back to the paper. A fixed witness also makes a failure easy to read. The exactly-once guard matters here: if a part string drifted and matched nothing, the "shortened" listing would equal the original and the row would fail on the guard, not pass by accident.

For А7 I want the solvers valueOfOne, valueNewValueAdded and valueStartLost checked against givens other than the paper's 59. All three language fragments must carry the start, so I replace "59" in every FieldElement. I require exactly one occurrence in each and count that there are three fields, which catches a missing or doubled start. Start 20 gives n = 20, 8, 4, 2 with quotients 6, 2, 1, so the expected answers are 29, 34 and 9. Start 2 covers the edge case where the loop never runs: s keeps its start, 2, or is 0 when the start is lost. The rows go through solvesOrRefuses, like the other solver checks.

The А4 rows test bases.recordDigitsCounted and its slips, which no longer belong to this paper. I replace them with rows for bases.numbersWithLengths and its slips: powers shifted, upper ends included, and the first base's record at most. I add new А5 rows for sumWithBaseThreeOnes, sumWithBaseFlushLeft and sumWithBaseZerosAtRight. Some positive rows get a neighbour whose answer is empty, for cases like no overlap, no carry, terms equally long or whole pairs, so a refusal is pinned as well as a value. The comments record the arithmetic behind each expected answer, so a reviewer can check the rows without running anything. The А9 rows stay as they are.

The new slots need declarations beside the existing ones. Whether the paper data and the solvers under these names already exist elsewhere still needs a look before running the tests.